The interactive console misbehaves in several ways. If a user types half a line, the program stops handling the link: a peer that closes in the meantime goes unnoticed until the line is finished. Giving a host name as the target first tries it as a serial port, which costs a disk-synced lock file before falling back to TCP. Reads from the link can buffer without limit. A written frame can wait for a later event-loop pass before it leaves. A run that is ending can still take another line. Each of these should behave correctly.

Today `filter` reads standard input through `inputStream.readLine()`, and the device's `readData` pulls more bytes from the descriptor whenever nothing is pending. That read happens inside the text stream, in the middle of a slot. If only "14" has arrived, the stream keeps asking for more, so the event loop probably stalls on the read and the socket's close is never seen. `fill` also treats any read of zero or less as end of input, so a read that fails only because nothing is there yet would end the session too early. I want reading split from parsing. A non-consuming `receive` appends whatever one read returns and reports whether a whole line, or the end, is pending. It sets `endOfInput` only for a real end of file or a real error, not for EAGAIN or EWOULDBLOCK. `readData` then serves only what is already buffered. `filter` returns early when no line is complete, and the notifier fires again when the rest arrives.

That changes how lines that arrive together are handled. `next` used to queue `filter` with `QMetaObject::invokeMethod` when input was already pending. I would rather call it directly. Once the exit has been requested, though, a queued or direct call must not take another line, so I add an `ending` flag that `filter` checks first. It is probably set in `exitCommander`, and I need to confirm that. Calling `filter` directly raises a recursion concern: when `buildV640Command` returns true the line produced no frame and the prompt comes back. If that went through `next`, a paste of many bad lines would nest one call per line. So the prompt part moves into its own `awaitLine`, and `filter` loops: disable the notifier, read a line, exit on end of input, break out to send when a frame was built, otherwise re-prompt and carry on only if another full line is pending. The existing checks after the loop, such as reopening a link lost to a time-out, stay as they are.

For the target, `openV640Device` always built a `QSerialPort` first. Opening one takes a lock file synced to disk even when the name is a host or an address. I check whether the device file exists before trying serial. To match how the port resolves names, paths starting with "/", "./" or "../" are used as given, and anything else is looked up under "/dev/". A name that exists but fails to open still falls through to TCP, as it does now.

Both the port and the socket get a read buffer size of 64 KiB. Without a bound, Qt's internal buffer grows with whatever the peer sends, and an endless stream would cost unbounded memory. `discardLimit` still governs how much is thrown away.

In `sendV640Command`, after a successful write I flush the socket or the serial port. The frame then reaches the system before `responseTimer` starts, rather than on a later event-loop pass that would eat into the response time.

Tests should pin down that `receive` returns false for "14" and true once "01\n\n" follows, and that the empty line after it is not the end. A trailing "7F" without a line feed should become a line only after the write end closes. The existing tests need an explicit `receive` call now that `readData` no longer fills on its own. An interactive session where the peer closes while "<14" is half typed should still end with the link error, not hang.